When a text file picked as an import source holds a character 0 somewhere, opening its table walks the whole file just to look for that character, before any columns are read. That is a second full pass on top of the row count the wizard already runs at step 3 with its progress shown. On a large file this is slow, and the user sees no progress for it. The check should happen during the reading that is already done. The wizard should still refuse such a file, with the same "cannot read the selected file" message it shows for a table whose columns cannot be read.

Today the text-table constructor calls checkIsText, which streams the whole file piece by piece through TextFileStream and raises NotExpectedFormat (3274) on the first character 0. Only after that does it read the header line. So every open of a text table costs one full read, and the counted read in tableHasRows, with its progress and Cancel, comes second. The cost sits in the wrong place, and the user cannot see it or stop it.

I want to drop checkIsText. DelimitedReader should raise the error itself when a piece it reads holds a 0. It should check only the newly appended part of m_text, the part past `held`, because the earlier text has already been checked. Opening the table then reads only the first piece for the columns. The count or the cursor that reaches the bad piece raises 3274. I could have kept an up-front scan limited to the first piece, but that misses zeros further in, and those are exactly the case here.

The wizard has to handle this properly. Before, a file with a 0 failed when its table was opened, so no count ever started. Now the count is what fails, and tableHasRows would show the generic "invalid for the current operation" text with the error's description appended. I'll give tableHasRows an `unreadable` message to use when the count fails with the engine's own NotExpectedFormat. LoadSourceTables passes invalidSource(table), since a lone table is refused at step 2 with that text. selectedTableReadable passes its "cannot read the selected file" text, which I pull out into a local so it isn't repeated. Recognising the error needs more than the number, because a driver might describe some other fault under 3274. So I'll add isJetError, which also compares the source against ErrorSource.

Tests come at two levels. At the source level, with a 16-byte piece and a 0 past the first piece, columns still read as Email and Name, while rowCount and a full cursor walk both raise NotExpectedFormat. At the wizard level, a file longer than three TextPieceBytes with a late 0 should be refused through the count, which the test can observe as countingRows during a changed signal. When the file is alone, the wizard stays at step 2 with the invalid-source message. When it sits beside another file, the wizard reaches step 3, still shows the fields, and refuses on Next with the cannot-read message.